The address search spends too many requests on devices that lack addresses. When a block is rejected, it splits the block into halves and often reads both of them, so each missing address can cost about two requests per halving. The wanted outcome is roughly one request per halving for each missing address, since a rejection only says the block is missing something. The test's bound should be tightened to match.

Right now the search splits a rejected block into halves and tracks them as nodes in Ready, Waiting, Asked and Done states. A second half is skipped only when its first half was served. In general, each absent address can cost two requests per level of the tree, and the test allows for that with 2 * depth, where depth is ceil(log2(maxBlock)) + 1. I want to replace the tree with a hunt instead. For a rejected block, I keep lo, hi and end. I probe the first half of [lo, hi): if it is served, its values are kept and lo moves past it; if it is rejected, the address is in that half. Once the first missing address is found, the rest of the block after it is read as blocks again. Hunts go ahead of fresh blocks so that each block finishes before the next one starts.

With that change, an absent address costs at most one probe per halving, plus one request for the remainder. The test should then assert requests ≤ blocks + absent × (ceil(log2(maxBlock)) + 1). It should still require exactly blocks requests when nothing is absent. I also need to rewrite the header comment to describe this search.